Saving a problem file should replace only an ordinary file. If the chosen path is a FIFO or another special file, the save should fail with a clear message, and the FIFO should stay where it is. Replacing an existing file should keep its permission bits. Any file name the system accepts should work, including a 255-character one, and names chosen in the dialogs should be passed on in the system's file-name encoding.

The tests so far cover saves that fail with or without an earlier file. Nothing covers a target that is not a regular file, an existing file's mode, or a name at the length limit. I suspect saveProblemFile writes to a temporary file beside the target and then renames it over the target. That would quietly turn a FIFO into a regular file. It would give a replaced file the default creation mode instead of its own. And a temporary name built by adding to the target's name can go past the name limit when the target already uses 255 characters. I need to confirm all three in the save code.

The fix should first check an existing target and refuse anything that is not a regular file, with the message "It is not a regular file" and the usual "An earlier file of that name is unchanged" ending. It should copy the old mode onto the new file, and pick a temporary name whose length does not depend on the target's name. On the dialog side, QtPrompts should encode the chosen name with QFile::encodeName. The test should check that the FIFO save fails with exactly that text and that the FIFO is still a FIFO. It should also check that a 255-character file set to 0640 keeps mode 0640 after a second save and loads back the new equation.